On processors with AVX-512, the flare profile pass still runs its AVX2 form, with one column's sums per four-double vector. The profile is one of the heavier column passes, and on that hardware it leaves half of each register unused. I want it to use the wider registers where the processor offers them. The output must stay bit-identical to the baseline and AVX2 results, including the per-pixel limits on output alpha. Every other pass should keep running as it does today on such machines. The tests that compare instruction sets should also cover the new level.

Today profileColumns and profileColumnsAvx2 walk each thread's range in blocks aligned to kColumnBlock. profileBlock keeps a ring of Moments prefix sums, one D4 per column. Each D4 holds the pixel's four channels as doubles: a, k·a, and both again weighted by cos and sin of the row's phase. For every output row it takes two prefix entries per window, modulates them, and narrows the result to floats. vec::boundedStreak then clamps it to at least zero, and alpha to at most one. The dispatch checks vec::units() == Avx2 exactly, so a new, higher level would fall through to the baseline everywhere. Every existing call site therefore has to become >= Avx2, both here and in the other passes.

The obvious path is to widen by packing two adjacent columns into one eight-double vector. I'll make Moments, accumulate, difference and profileBlock templates over a lane count N. N=1 keeps D4, and N=2 uses a new vec::D8. Each lane still runs exactly its column's scalar sequence of multiplies and adds. No reduction crosses lanes, so the bits match the one-column form. I'd rather not restructure the window arithmetic, for instance with a different accumulation order, because the golden hashes and the cross-unit equality tests depend on that order. The lane-specific pieces are splatting a scalar, widening eight floats to eight doubles, and the bounded store. For N=2 I'll do these with __builtin_convertvector and memcpy. The store clamps against a limit vector that is infinity everywhere except 1.0 at the two alpha lanes, which mirrors boundedStreak lane by lane.

A part block at a range edge has fewer than kColumnBlock columns and may have an odd count. It keeps going one column at a time. So the AVX-512 entry needs two rings: a Moments<2> ring for whole blocks and a Moments<1> tail ring for partial ones. I'll give every variant the same signature taking both pointers, so one function pointer serves all three. applyFlareProfile allocates the pair ring only when the pair variant is chosen, and otherwise passes an empty vector's data. The pair ring is sized ringSize × kColumnBlock/2. The slot stride becomes kColumnBlock / per, and column indexing becomes c / per with c stepping by per.

D8 is declared aligned(32) rather than 64, the same as D4. The comment on D8 also says it matches D4 so that arrays of either can share memory allocated alike. The AVX-512 target attribute enables avx512f, vl, dq and bw alongside avx2. units() must report Avx512 only when all four of these features are present, and the default cap has to rise to Avx512 so that limitUnits can still lower it in tests.

Other passes such as FlareBox::blur, the luminance masks, the vertical pass, rotate and crop have no wider form. With >= they run AVX2 on these machines, which is the intent. I still need to look over the remaining dispatch sites in the project for leftover == Avx2 comparisons.

For tests, the flare-streak bit test and the golden random-streak test should loop over Baseline, Avx2 and Avx512, and require all three to agree. The flare case also needs source alpha above one, so that the per-lane alpha limit in the new store is actually exercised. Otherwise a wrong limit-vector layout could slip through unnoticed. Cases with widths that aren't multiples of kColumnBlock cover the tail ring. On a machine without AVX-512, the cap simply resolves to the offered level, so the Avx512 iteration degenerates to AVX2 and still passes.